The unit test suite has grown a layer of tests that mostly pin internal bookkeeping rather than behaviour a user or caller relies on. In the solver tests, two guessing tests assert exact counter tuples and the retract stack's layout, so any rework of that bookkeeping breaks them even when solving still works. Similar narrow tests sit in the start-up, rules, text, puzzle-file, CLI-help and editing suites. I want the suite trimmed to the tests that guard real outcomes, so that refactoring the guess-and-retract machinery is not blocked by brittle assertions.

Among the guessing tests, AppliesAGuessAndRecordsIt runs TryNextGuess with tries set to 0 and to 18. It then checks one RetractEntry's k against tries, guesscount and restarts as a single tuple, along with the size of the untried string and the exact contents of retractLines. RetractsToTheNewestGuessWithUntriedDigits builds a retract stack by hand out of RetractEntry literals, forces a dead end, and checks the surviving entry's fields. It then builds a second stack whose entry points past the recorded lines to trigger a restart. Both tests are tied to how retractStack, retractLines and the counters are stored. They do check that the grid ends up solved, but only alongside that bookkeeping.

I am removing these two outright rather than rewriting them to be looser. The outcomes worth keeping are probably covered elsewhere: ExhaustedSearchRestartsFromTheStartupSnapshot stays in this file and exercises the restart path from startupSnapshot, and solving to a finished grid is probably tested at a higher level. A softer rewrite would still have to construct RetractEntry values by hand, and that is exactly the coupling I want gone. The same reasoning covers the other suites. I drop the folder-separator and path test, CompleteLastCell's first-contradiction case, the SumBounds helper checks, split/trim/upper, the empty nine-by-nine read for -1, the navigation-wrap and pad-tag tests, and the loop over every usage line in the CLI help. For CLI help I keep one check, that the show usage line appears followed by its summary, so the layout rule stays pinned.

Removing tests can leave helpers behind with no callers. In this file, prepare, deadEnd, snapshotLine and sortedCells were used by the removed tests. prepare and snapshotLine look shared with the ChooseOption tests. deadEnd and sortedCells may now be unused, and if they are static or sit in an anonymous namespace, a -Wunused-function warning could break a -Werror build. I need to check each helper and delete any that lose their last caller. I also need to check the other test files for includes or helpers, such as runGrid or folderWithSeparator, that only the removed tests used.

No new test is needed. What must still hold is that the remaining TryNextGuess test and the ChooseOption tests build and pass unchanged, and that the whole suite compiles cleanly with no warnings about unused helpers.